The wizard's screens and dialogs have no check that they read well in both Castilian and Basque. A caption can be cut short in one language without anyone noticing, and a control reached with Tab can have no name a screen reader can announce. The representative and search lists are the likely case: a name is set, but probably not on the part that takes focus. Step 1, the representative dialog in add, modify and delete modes, step 2 and the municipality search should all pass this check in both languages. Also wanted: coverage of a search dialog that loads its results on opening and can refuse a row.

Right now the wizard tests check navigation, captions by key, and focus on the first field. They never check whether a caption fits its widget or whether a focusable control has a name for assistive technology. FrmDat01 and DialogoBusqueda both call setAccessibleName on the DataGrid itself. But the widget that takes Tab focus is probably the table view inside it, reached through Vista(). A screen reader landing on that view would then announce nothing, so the name belongs on lista->Vista() in both places.

I want one reusable check, Problemas_Pantalla, that walks the visible children of a root widget and reports problems as readable strings. It flags a QLabel without word wrap whose text is wider than its contents rect. It flags a button whose size hint is wider than its actual width. It also flags any enabled control with Tab focus and no focus proxy whose accessible interface has an empty name. Returning a QStringList means a failing QCOMPARE against an empty list names the offending widget and text, which is easier to act on than a bare boolean. I skip controls with a focus proxy because the proxy is what gets focus and gets checked in its own turn.

The test, rotulosYNombres, reuses marco_data so it runs once per language, setting giIdioma and gsIdioma to match. It opens the ZUBIALDE demo and checks step 1. Then it builds FrmDax01 for OPERACION_ANADIR, OPERACION_MODIFICAR and OPERACION_BORRAR with a representative filled in, since the captions probably differ by operation. It moves to step 2 and finally opens FrmBuMun, running Buscar() first so the result list is populated when checked. Each dialog is shown and waited on with qWaitForWindowExposed, because widths and size hints only mean something after layout.

The second need is DialogoBusqueda when it loads on opening. I will use a small subclass, BusquedaPrueba, that queries TBBSREPR for the current NIF ordered by DNI. It has a hidden third column of width 0, and its Elegir refuses a row whose letter column is empty. With no filters defined, I expect Boton_2 to be absent, which is probably the search button. On exec, the list should already hold two rows, focus should sit in the view, column 1 should be titled NOMBRE, and column 3 should be hidden. First I blank the letter of 30571846, so the first row is refused and the dialog stays visible. Moving to row 2 and pressing accept should close it with elegido set to 72459018.

BusquedaPrueba has no Q_OBJECT. So qobject_cast inside Con_Dialogo would not identify it properly, because it would go by DialogoBusqueda's meta-object or fail to build. Switching that cast to dynamic_cast handles subclasses without their own meta-object and still works for the existing dialogs. The helper header also needs QAbstractButton, QAccessible and QLabel includes. The two source files need QTableView for Vista().

Edge cases: an empty label is not flagged, and wrapped labels are ignored since they cannot clip horizontally. Widgets hidden relative to the root are skipped, so operation-specific controls that are hidden will not give false reports. The test should pin down that each screen reports no problems in either language, and that a refused Elegir keeps the dialog open while a valid row returns its value.